The row-clicking test helper for the task list exists twice: once as a method on the main dialog test fixture and once as a free function used by other tests. The two copies can drift apart in timing and modifier handling. Tests should share one implementation so that clicks behave the same everywhere.

MainDialogTest::ClickRow currently does the work itself. It asserts that GetItemRect succeeds for the row, moves a wxUIActionSimulator to 20 pixels in and halfway down the row, and pumps for 30. It holds Ctrl around the click when add is set, then pumps for 250 with add or 80 without, to let the click be handled and, with add, the modifier's release settle. Other tests, such as the screenshot and preview tests, already call a ClickRow that takes the list as an argument. That means a free helper exists, or is about to. I'll make the fixture method forward to ::ClickRow(m_dlg->m_wndTaskList, row, add) so the timing lives in one place. I still need to check that the free version keeps the same waits and Ctrl handling, including the default for add.

Inside test bodies on fixtures that have a member ClickRow, an unqualified ClickRow(list, 0) would resolve to the member and fail to compile with a list argument. So those call sites change to ::ClickRow, and so does the forwarding body. One point that carries over unchanged: ASSERT_TRUE inside a void helper only returns from that helper, not from the test, as it already does in the member version. It's worth confirming the shared helper still reports a missing row rect clearly. Existing tests that click rows, alone and with Ctrl, should pass unchanged.